Many GUI tests repeat the same boilerplate to open the Parts window from the main window. Each one sets a parts factory that builds a frm_parts, then scans the top-level widgets to find the window that opened. These copies should be shared so the tests stay short and consistent.

In the keys test, after triggering mnu_subwoofer, the code first looks for a frm_parts child of the main window. If there is none, it loops over QApplication::topLevelWidgets() and keeps the last frm_parts it finds. The layout, plots-scale, subwoofer-page, design and limits tests carry the same loop. All of them also carry an identical set_parts_factory lambda, and they all include parts_command.h for it. I will add a shared helper header, main_window_helpers.h, with a call that installs the factory and another that returns the opened Parts window. Each test then includes that header instead of parts_command.h.

In this file only the search and the include change. The findChild attempt stays first, and opened_parts_window() is the fallback. That keeps the behaviour when the window is parented to the main window. The helper has to keep the "last match wins" rule and return nullptr when no window exists, so the existing QVERIFY checks still catch a failure to open. The touched tests should behave as before.